The Qt presenter turns list presses, list and drop-list choices, spins and entry carets into model input, but nothing checks what happens when the user closes a window, moves or resizes it, or clicks or double-clicks a button. The program expects these to arrive as the same messages Windows would send, and a close it refuses must leave the window on screen. Separately, quick moves and sizes made by the program must stick: the presenter must not undo them with a late echo of an earlier geometry, nor report them back as if the user made them.

Today the input tests cover a press on a list's row or header, a choice in a list or drop list, a spun value and the caret an entry shows. None of them covers the top-level window or a plain button. That leaves the two behaviours the program relies on most unguarded: user actions on a frame or a button must land on the owning thread's queue as ordinary Windows messages, and the program's own MoveWindow calls must not be fought by the presenter. A move that Qt carries out on the program's behalf produces a geometry event later. If that event is treated as the user's move, or applied back onto the model after a newer MoveWindow, the window jumps back or the program gets a WM_MOVE it never asked for.

I want a test that does not depend on a window procedure running. My plan is to read the thread's queue directly: a small Drain helper pulls every queued message with PeekMessage and PM_REMOVE and records hwnd, message and wParam. It skips WM_NULL, which is probably what the presenter posts to wake the thread and is not part of any contract. Comparing exact sequences with operator== catches both missing and extra messages, which a check for "WM_MOVE was seen" would not.

The first test is a table of cases on one window and a button with id 9. Closing the frame must give a single WM_SYSCOMMAND with SC_CLOSE. It must not destroy or hide anything, because the message is drained, not dispatched, so the close counts as refused. Afterwards IsWindowVisible and the Qt widget's isVisible must both still be true. Setting the Qt geometry to 70,60 with the same size must give only WM_MOVE. Changing only the size must give only WM_SIZE with wParam 0. The model rect must end at 70,60,390,300. A click must give WM_LBUTTONDOWN with MK_LBUTTON, WM_LBUTTONUP with 0, and WM_COMMAND to the parent with wParam 9, since BN_CLICKED is zero. A double click, sent as a synthetic MouseButtonDblClick event, must give WM_LBUTTONDBLCLK and WM_COMMAND with BN_DOUBLECLICKED in the high word. After each action I run processEvents inside the Qt thread, so the window system's reply to a move or size is included before I drain.

The second test pins down the race. It makes fifty MoveWindow calls that each change position and size, with a Flush only every seventh call, so several updates are in flight while Qt is still answering older ones. It then processes Qt events and flushes again. The model rect must be the last one asked for, 59,69,308,218, and the Qt geometry must agree as QRect(59,69,249,149). The queue must be empty: none of these moves may come back as WM_MOVE or WM_SIZE. Checking both sides shows that the last request won everywhere, not just in the model.

The presenter itself probably has to tell geometry changes it caused from ones the user caused, and drop stale echoes. That code still needs a careful look. The tests only state the outcome. In the same area, tray activations now go through a TrayClicks helper that decides whether a trigger followed by a double-click completes a double click, and CSystemTray's destructor drops its hidden windows after a refused removal. Those have their own tests. This file just gains functional and vector for the case table.